The tree-drop tests cover the same ground as DragIntoAlbumTest, which already handles files and folders dragged from a file manager into the album. The test here that drops a disk folder with a nested subfolder, loose files and a self-referencing link duplicates that coverage. Duplicated scenarios are costly to maintain and blur which suite owns the behaviour. This suite should keep only what belongs to it: folder moves inside the tree, refused drops, and an album file dropped from outside. Its header comment should say where file and folder imports are tested.

The suite currently has a test, DiskFoldersBecomeAlbumFoldersAndFilesPagesInOneStep. It builds a temporary directory containing a "Holiday" folder with an "inner" subfolder, some files, a link pointing back at "Holiday", and a loose text file. It drops both paths on `other` and checks several things: the action is a copy, "Holiday" becomes a child folder with "inner" under it, two pages land in Holiday, and loose.txt becomes a page of `other`. It also checks that the one prompt asked begins with the ImportProblems text and mentions "back", that `other` is current afterwards, and that Undo restores kAlbum and leaves no pages. The task says DragIntoAlbumTest owns that scenario, so keeping it here means two places pin the same import behaviour.

Rather than trim the test down to a smaller overlap, I'm removing it outright and updating the opening comment. The comment should describe the suite as covering in-tree folder moves, refused drops, and an album file dropped from a file manager, and point to DragIntoAlbumTest for file and folder drops. I still need to check that DragIntoAlbumTest covers what would disappear with this test. That means the link-cycle prompt, the copy action for external drops, and the undo of a mixed import in a single step. If any of these is missing there, it should be added there, not kept here.

With the test gone, the only users of StringIds.h and StringTable.h in this file, the `uiText(sid::ImportProblems)` call, go too. So I'm dropping those two includes.

The other headers need a look after the removal. QTemporaryDir, QDir and QFile are probably still used by the album-file test, which also writes to disk, so I'm leaving them alone unless the build shows otherwise. Helpers such as setDiskPaths, pageCaptions and the prompts recorder may now be used less or not at all in this file. Whether they live in the fixture or here decides whether anything else needs tidying, which still needs a look.